The command line and the window both reach the feed database through a connection object fed with SQL statement strings, and the shared reading code reports its own errors through whatever error trap the caller passes in. As a result, the command line decides whether `--list`, the status view or a one-feed download failed by counting how many messages the console showed. That is indirect and fragile. I want the data layer to say what failed and let each caller report it. The command line should report failures under the same statement numbers as the window, and its exit status should follow the actual failures.

Today `Database` opens a `Connection` from `datafile::connectionString()`, and `datafile::prepare` takes an `ErrorTrap` and reports into it. `ReadFeedList(db.connection, onError, db.newDatabase)` does the same. Callers never learn directly what went wrong. `listFeeds` and `showStatus` compare `reports.shownCount()` before and after. `downloadFeed` guesses that the list was unreadable from `listing.reportCount() > 0 && rows.empty()`. The window goes through the same path, so the reporting policy sits inside the data code instead of with the caller.

The data layer is moving to a feed store that is opened on `datafile::dataFilePath()`. Preparation and list reading now return their failures as values: a `Preparation` with `failures` and `newDatabase`, and a `FeedListReading` with `rows`, `failures` and `unreadable()`. In this file I follow that shape. Each caller turns the steps into reports itself, using the statement numbers the window uses for the same steps: 134, 138, 144 and 146 for Form_Load's preparation steps, and 104, 106, 112, 114 and 116 for listPodCast's reading steps. The window keeps its own copy of these tables. I keep a matching pair here, and a test should keep the two from drifting apart. One shared `readFeedList(db, reports, object)` helper replaces three copies of building a trap and reading. It takes the object name so that `--list`, status and download report as "Form1", and the headless service reports as "Headless".

Exit status then comes from `list.failures.empty()` rather than a message count. That removes any dependence on how the console counts shown messages. A partly read list, such as one row with a bad minute, still prints what it could and returns Failed, as before. `downloadFeed` uses `unreadable()`, so it stops only when the list could not be read at all, which matches the window's rule for keeping the schedule.

The download path changes as well. `driver.downloadNow` no longer takes a trap. Any failures from looking the feed up come back on the outcome as `lookUpFailures`. So I build the "PushButton2_Click" trap after the event loop ends and report each of those failures at statement 0. I am unsure whether 0 is the right number, and that still needs a look against the window's handling. `outcome` is always set before it is dereferenced: either `downloadNow` answers `Unknown` and sets it, or the loop runs until `ended`.

Other places have to follow too. `FeedDownloadContext`, `ImportFeeds`, `ExportOpml` and `HeadlessService` now take the store. The headless service no longer holds `reports` and `newDatabase`. Instead it gets a callable that re-reads the list through the helper. That callable captures `db` by reference, so the `newDatabase` flag is cleared on the first read, just as the window clears it. `isOpen` moves from `Database` onto the store, so `runCommandLine` asks `db.feeds.isOpen()`. The includes for `Connection.h` and `Statements.h` go away. The tests that inserted rows with statement strings now have to go through the store, or through a raw sqlite run for changes the program never makes.

Tests should cover the following. A corrupt or unreadable feed table makes `--list` and the status view exit Failed, and reports at line 106 under Form1/listPodCast. A row with a bad minute still prints and reports at 114. A download of a named feed in an unreadable list fails without starting anything. A first run points folders at the desktop exactly once, whether the list is read from the command line or from the headless service. The reported line numbers for preparation and reading match what the window reports for the same failures.